On Windows systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the reader can split a character whose second byte looks like a backslash or bracket, and so break names and values. The library's reading should honour the system's code page so these files read correctly.

Today the library builds its one ReadingSlot at load from the platform file layer and memory alone. Nothing tells the reader that in codes 932, 936, 950 or 949 a lead byte's partner can be any byte from 0x40 up. That range takes in a backslash or a bracket, and the reader probably treats such a byte as a delimiter. The fix is for the reader to step over two-byte characters. So the slot must carry the lead bytes, and read_entry must take them too.

I give ReadingSlot a reference to the lead bytes. It defaults to having none, so existing callers and tests that build their own slots keep reading as UTF-8 and 1252 do. The library's global slot passes system_lead_bytes(). On Windows that comes from the ANSI code page and is read once at load; elsewhere it is empty.

The slot holds only a reference, so the LeadBytes it points to must outlive it. The test helpers therefore keep their own copy as a member declared before the slot. The ANSI table is a namespace-scope static in another file, and the global reading_slot only stores a reference to it, so the order in which the two are set up does not matter.

Tests should use lead bytes of the test's choosing to pin down a few cases:
- a lead byte followed by a backslash or bracket is one character inside a name;
- a lead byte followed by a quote, equals sign, colon or the line's end stands alone;
- with no lead bytes, reading is unchanged.